Working out where a cell's eight neighbour slots land, and what rent each one offers, is a hot spot in the simulation. We want a faster path on processors with wide vector instructions. It must give exactly what the plain path gives: the same slots, plots and rents, and the same random seed afterwards, so runs stay reproducible whichever path is taken. For that to hold, the order of the random draws and how each slot moves on each axis has to be defined once and shared by both paths.

Today setNachbKoordi walks its eight directions, up-right around to up. For each slot it calls Random(radius) for x and then for y, only on an axis that has a step, and applies WrapAdd or WrapSub right away. It gathers the coordinates into locals and clamps them to the grid in a second loop. A slot's draw positions are implied by that control flow and exist nowhere as data. A vectorized version, which computes all draws at once from seed jumps, cannot reproduce them without copying that logic by hand.

So I'll make the steps a compile-time table. Each slot and axis gets a sign of +1, -1 or 0 and the index of the draw it uses. The indices count up slot by slot, x before y, and come to twelve draws in total. setNachbKoordi then fills all twelve draws in one run and computes each coordinate as the cell's position plus sign times draw, in unsigned 32-bit arithmetic. A zero sign times draw 0 leaves the axis on the cell's own line. A -1 sign wraps to a subtraction. This matches the old result only if WrapAdd and WrapSub really are plain modular 32-bit add and subtract, and if RandomRun yields the same sequence and final seed as twelve Random calls. I still need to check both. The clamps stay signed, as before.

The test should pin the wide path against the plain one over several rounds of seeds. It should compare every slot's X and Y, the plot index, the rent and the seed left behind. The cases should include cells in corners and off the grid, radius one, a one-by-one grid, and int32 extremes in the plot figures, where wrapping matters.